Several descriptor test files (atom pairs, walk counts, steric, information content, moments, energetic, CPSA, VSA) each carry their own copy of a fixture that initialises descriptors and a `value_of` helper. They also reach into the canonicalizer's test support. They should share the descriptor test support so the helpers cannot drift apart.

Today each of these test files defines its own `::testing::Test` subclass whose `SetUpTestSuite` calls `descriptors_init()`. Each also defines a local `value_of` that calls `descriptor_compute`, expects `VOREL_OK` and returns `v.d`. Some copies take `const char*` and others take `std::string`. The descriptor support header already has `vorel_test::DescriptorTest` and a `value_of(const molecule_t*, const char*)`. That helper looks up the definition, returns NaN when the lookup or the compute fails, and converts `DESC_VALUE_INT` results to double. The local copies always read `v.d`, which is probably wrong for integer-valued descriptors.

I'll switch each file to include `descriptor_test_support.hpp`, derive its fixture from `DescriptorTest`, and pull in `vorel_test::value_of`. I prefer this to keeping thin local wrappers. Several files pass `std::string`, so the header needs a `const std::string&` overload that forwards to the `const char*` one. One behaviour shifts: a failed compute now shows up as a NaN mismatch, not as an `EXPECT_EQ` that names the descriptor. Tests that deliberately expect NaN or a failure need a look. The existing value checks in each suite should still pass unchanged.